The date boxes on the member card's history tab accept any date without saying what kind of date each one holds. Some fields record something that has already happened in the office, such as changes, cancellations, closures, dispositions and reissues. Others look ahead, such as the end of a suspension period. Because this is not declared, these boxes cannot be checked against the range of dates the office can actually mean. I want every date box on this tab to state its kind, so that typed dates are bounded the way other screens are now.

Today HistoriesPage::build calls lay.dateBoxes with only a caption, a box index, a left position and a row. A box declared that way falls under the unstated kind. According to the comment in the dates header, that is a box the checks of every screen report, so this tab would be flagged until each box says what it records. The same effort is under way on the basic tab, on the transfer and payment forms, and on the unpaid-dues screen, which are all moving to an explicit DateKind.

I will pass the kind as a fifth argument to dateBoxes and go through each field. The change, cancellation and closure dates are things that happen in the office, so they get Happening. The two disposition dates and the reissue date also get Happening. The start of the business suspension period marks when the suspension happened, so it is Happening too. The row captioned "～" is the end of that period and looks ahead, so it gets Ahead. Its caption is only a tilde, which says nothing on its own when a check reports it, so I also pass a readable name for it: 業務停止期間の終わり. I am assuming dateBoxes takes that name as an optional argument. I still need to confirm that CardLayout::dateBoxes accepts it and uses it for messages.

The history grid seems to have its own mapping, HistoryDateKind, which treats edTeisiBi as Ahead. That matches my choice for box 69. Still, I should check that box 69 really is the suspension-end column, so the card and the grid agree on it. A test should show three things. First, none of these boxes is left as Unstated. Second, box 69 is checked as a forward-looking date and is reported under its readable name. Third, the other history dates are bounded like other dates that record something that happened.